The three import tests that end the program (the customer import through "Import starten", the Lexware customer import, and the order import behind the hidden access-code panel) trigger the import by clicking the button. Program termination then has to pass back through Qt's signal dispatch, which makes these tests fragile. The tests should run the import handlers directly, so the program ends from the handler itself. The handlers must be reachable from tests for that. The hidden-panel test must still confirm that its button is actually visible.

At the moment each of the three tests wraps `knopf("CommandN")->click()` in `endetProgramm`. The program therefore ends while Qt is still inside the signal emission of the button's click. Leaving the program in the middle of Qt's own signal code is not something I want the tests to rely on. It depends on how `endetProgramm` catches the exit, and on whether unwinding through Qt's internals behaves. The handlers `Command2_Click`, `Command12_Click` and `Command1_Click` do the real work: they import, show the success message and end the program. They are currently in the dialog's non-public section next to `Command4_Click` and `Command15_Click`, so the test fixture can't call them.

I'll move those three declarations up to the block of members the tests already use, beside `Command11_Click` and `ListeImportErfolg`. I'll add a comment saying they are the three imports and each ends the program after its success message. In the tests I'll call `f->Command2_Click()` and the others directly, and add a comment saying the exit happens through the handler and never through Qt's signal code. I'd rather not keep the click and just harden `endetProgramm`. Calling the handler states the intent exactly and keeps the exit path entirely within our code.

Calling the handler directly loses one thing, which is the check that the button is reachable. For `Command1` that matters, because the test is about the access code showing the hidden panel. I'll add `ASSERT_TRUE(knopf("Command1")->isVisible())` before the call so the test still pins that down. The expected dialogs stay as they are: the Ja/OK messages, the file-open path and the "Neustart erforderlich ..." title. So do the checks on the resulting customers and orders afterwards.